Several lines in the sources and tests run past the project's line-length limit, mostly long test-table entries, long string concatenations and long call argument lists. They are hard to read side by side and make a formatting check fail. Rewrap them to fit the limit, with no change at all to behaviour, messages or test expectations.

In the RunRecord table test, some entries pack the case name and the record-editing lambda onto one overlong line, with `same` and the expected flag on the next. Examples are "record of another project" and "status 12 (a file could not be written)". Inside the "hash in capitals" lambda, the `for` loop that uppercases the hash also carries its `toupper` body on the same long line. Other files have the same problem: the `CreateFileW` call in `FolderLock`, the `EXPECT_EQ` on the status-12 output line, the hard-link loop and the `byName ?` conditional in the RunFiles tests, and the message assignments in `checkRunNames` and `lockRefusal`.

I want this to be whitespace only, the way the formatter would lay it out. For table entries, that means putting the name on its own line and the lambda with `same` and the flag on the next, and putting the loop body on its own line. I could restructure instead, for example by pulling the lambdas into named helpers, but that would make review harder and risk changing what a case checks. Keeping it mechanical means each case keeps the same name, edit and expected result. The one thing to watch is string literals: every message and search pattern, such as "STATUS 0" or "FNV1A64 ", has to stay byte-for-byte the same, so I break only between operands, never inside a literal. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.